Import and export of fêtes and birthdays (vCard, CSV, iCalendar) still talk to the database on their own. They keep a private SQL query to read the Fetes table, their own transaction and insert loop, and their own copy of the rule that decides whether an imported entry is already present. The rest of the program now uses a shared data layer, so this code is a second, drifting copy of the storage logic. Import and export should go through that shared layer. Their reports, the duplicate rule and the long-name warnings must stay as they are today.

Today `importer` reads every row with its own `lireFiches`, which runs "SELECT Nom, Date, Annee, MF FROM Fetes ORDER BY rowid". From those rows it builds two sets of keys with `cleFiche`: the trimmed name, date and year joined by '\x1f'. It opens "BEGIN IMMEDIATE" and inserts candidates one by one. A candidate is skipped when the same name, day and year already exist. A birthday of unknown year is also skipped when any birthday of that name on that day exists. On failure it reads the reason from `base.errorCode()` before "ROLLBACK". `exporter` uses the same private reader. The other storage code now works through the shared socle layer, and `Fiche` there holds std::string fields. So this file carries the last copy of the table schema, the transaction handling and the duplicate rule. That copy can silently diverge from the store.

There is one easy route: keep the SQL here and only rename the types. I don't want that, because it still leaves two owners of the table. Instead I hand the candidates to the shared bulk insert with the exchanges' duplicate mode, `Doublons::Ecarter`. It gives back a status code, the counts added and already present, and a per-candidate flag saying whether it was added. The flag is what I need for the long-name warning. That warning only concerns names actually inserted whose QString length exceeds `LargeurCaseNom`. I convert back to QString before measuring so the length is counted as before, not in UTF-8 bytes. The error text then comes from the returned code through a small `raison(int)`, not from the connection's last error. That also avoids any question of what a rollback leaves in the error slot.

Building candidates changes shape. The name goes in via `toStdString()`, and the day key comes from `socle::cleDuJour`. The year is zero-padded to four digits, or `socle::AnneeInconnue` when missing, and the sex field is " ". I still need to check that the shared duplicate rule trims names the way `cleFiche` did. I also need to check that it compares the unknown-year marker the same way; otherwise re-importing a file could start duplicating. One visible difference is that the separate "la base de données ne peut pas être lue" message on import disappears. A read failure now surfaces as the single "ne peut pas être modifiée" message with its reason. That seems acceptable, but it is worth noting.

In `exporter` I read through `socle::lireFiches`, which returns a code and `FicheStockee` entries; the fiche lives in `.fiche`. `estFete` becomes a member call and day validation uses `lireCleDuJour`. `joursDeFete` stays a QSet<QString>, so dates are converted. I move each fiche into the output vector only after counting it and recording its day, so nothing is read after the move. `Selection` now lives in socle, which touches every comparison in the summary text. The vCard check still refuses a fêtes-only selection.

Includes move from platform to socle: fichier, jours, raisons. `readRegularFile` keeps its role under the new namespace. The writers in csv, icalendar and vcard must accept `socle::Fiche`. That probably means their signatures change too, and I have to follow up on them along with the callers of `importer`/`exporter`.

Tests should cover several cases. Importing the same file twice must add nothing the second time and count everything as present. A yearless birthday must be kept out when the same name and day exists with a year, and the reverse must still insert. The long-name list must include only entries that were added. A failing write must leave the table unchanged and report the French reason. Export must keep its counts per selection and skip entries without a real day for .ics and .vcf but not for .csv.